The JSBSim runs fly over ground that is level at the scenario's start elevation. Every runway is therefore treated as one flat plane at that height. When a scenario flies among stations taken from the installed nav data, this is wrong. A departure runway can slope, and the runway an ILS approach lands on can sit at a different height. Touchdown and wheel contact then happen at the wrong height. The ground under the aircraft should follow the installed airport data's runways where the scenario uses real stations, both at the start and on each glideslope approach. Scenarios that build their own places keep their own level ground.

Right now build_run_tree writes the init file and the script from the Scenario alone. The init file places the aircraft at s.start_elevation_ft. The script sets ap/ground-elev-ft to that same number, and uses it for the ISA temperature offset, the initial altitude hold and the "flying" threshold in an altitude command. Nothing anywhere describes the terrain, so a landing at another field's ILS touches down against the start's elevation. That is the cause of the wrong touchdown height.

I want one description of the ground, computed once per run and shared by the aircraft system file, the init file and the script. I'll call it JsbsimGround. It holds a list of ground profiles, the start elevation those profiles imply, and a map from ILS station id to profile index. Profile 0 is always the start. By default it is level at s.start_elevation_ft. If a data runway lies under the start position, I replace it with runway_ground for that runway, and the start elevation becomes the profile's elevation_at the start point. Each distinct station named by a glideslope command then gets its own profile. I use runway_of_ils when the station comes from data and a runway matches its localizer and course. Otherwise the profile is level at the station's threshold elevation. The script switches ap/ground-runway to that index when the glideslope command fires, so the system file can pick the active profile. I considered having the script keep pushing a single ground-elev-ft value. That can't express slope along a runway. The profiles are piecewise in distance, so they belong in a system that reads position.

Edge cases come next. If no station in the scenario comes from data, I return the level profile untouched: a made-up place must not pick up a real runway that happens to lie nearby. The same station used by two glideslope commands must get only one profile, so I deduplicate by pointer with std::find, which is why the file needs <algorithm>. A data runway search with installed_runways takes the start plus each data localizer position, and finds the runways within 5 of them. A landing station not from data, or a data ILS with no matching runway, falls back to level at its threshold.

Other things change with this. aircraft_file has to reference the new panelhost-ground system before the autopilot, so the terrain is set before the autopilot reads it. jsbsim_init_file and jsbsim_script take the JsbsimGround. The script's uses of start_elevation_ft move to ground.start_elevation_ft. The output columns gain the per-wheel WOW values and the terrain elevation, so runs can be checked against the ground.

Tests should pin down that runway_ground yields one point per nearby localizer or glideslope antenna and ignores the DME. Elevation should interpolate between the points and stay level beyond the outer antennas. A runway with no antenna near should fall back to field elevation. runway_under and runway_of_ils should pick the right runway or return null. For the full run, a data-based landing should show the wheels touching at the data runway's height, not the start's.